After switching the interface language at run time, the Slice/Save button's caption points into the loaded translation catalogue. When that catalogue is later reloaded or emptied, the button is left holding freed text. A sanitizer build flags the read. The caption should stay readable no matter what happens to the catalogue afterwards.

In refresh_slice_settings, the slice button's caption is set with slice->label(tr("&Save")) or slice->label(tr("&Slice")). FLTK's label() only stores the pointer. tr() probably returns a pointer into the current catalogue's storage, so once a language is loaded, that storage holds the caption. When the next catalogue load or clear frees it, the button is left with a dangling pointer, and any redraw or label() call reads freed memory. The fix is to use copy_label(), so the widget owns its own copy. The other way would be to make the catalogue keep its strings alive forever, which is broader and leaks. The tooltip goes through set_tooltip_if_changed, which I still need to check for the same issue.

The test loads a marked catalogue and calls refresh_slice_settings. It checks that the caption is the marked "&Slice", calls clear_translations, and checks that the label still reads the same. Under the sanitizer, the second read is the one that would fault if the caption were still borrowed.